The Qt window classes, including LandingDialogWindow, the launcher, the score sheet window and HeadingLabel, sit in the global namespace, while the rules and interfaces they implement live in orlo. Every declaration has to spell out orlo:: for its own project's types. The window layer should live in the same namespace as the rest of the project, so names are consistent and the code reads cleanly.

Right now LandingDialogWindow is declared at global scope and derives from QWidget and orlo::DialogFields. Its constructor takes an orlo::LandingPointsReceiver, it holds an orlo::LandingDialog, and setFocus and widget take orlo::DialogCtl. The score sheet window, the launcher and HeadingLabel have the same split. In the heading files the namespace even closes just before the label class. I'll wrap each of these class declarations in namespace orlo and drop the orlo:: qualifiers inside. The Qt forward declarations at the top (QListWidget, QPushButton, QRadioButton) have to stay outside the namespace, or they would declare orlo::QListWidget and break the lookup. So the namespace opens after them. Q_OBJECT inside a namespace is fine for moc, and `using QWidget::setFocus` still resolves.

Anything outside that names these classes now needs the qualifier. The test helpers, for example, have to say orlo::LandingDialogWindow and orlo::LandingDialogLauncher. Other spots, such as main, the matching .cpp definitions and any findChild or qobject_cast uses, probably need the same treatment and still need a look. The behaviour itself does not change. The test is that the whole project, including the tests, compiles and links, and that the existing dialog tests pass as before.